In a batch run, the lines elab writes itself end in CR LF: the per-file "Record scritti" reports, the closing "N files: … written, … failed" summary, and the "elab: file: …" messages on stderr. On a Unix terminal or in a pipe this leaves stray carriage returns. Batch lines should end in a plain newline. The --check findings blocks keep their current endings. Separately, a CSV from a single run should already carry the Series column. A one-dataset batch should then be exactly the single runs' CSVs joined under the first one's header.

Right now every line a batch prints about itself ends in "\r\n". That covers the "a: Record scritti: 161" report for each file or series, the "2 files: 2 written, 0 failed" or "3 series: …" summary, and each stderr line such as "elab: missing.txt: run-time error F6416: OPEN(missing.txt) - file does not exist". This probably comes from the batch reusing the single run's output path, which writes DOS line ends. The batch lines are new, not inherited, so they should follow the host and end in "\n". People read these reports in a shell and grep them, and the carriage return gets in the way.

I'll keep the change to the batch's own reporting. The --check case shows where the line falls. The findings block ("a.csv:\r\nrow 1, line 2: a close of zero or below\r\n…0 findings in 400 rows\r\n") keeps its "\r\n", because that text is the check's own output. The stderr line for the missing file in that same case switches to "\n", because the batch reports it. A global switch of line endings would be simpler, but it would also change output that is meant to stay as it is. In a single-run test in another file, the row-dropping message, now prefixed "elab: warning:", still ends in "\r\n". So single runs keep their endings, and I must not touch the shared writer wholesale.

The edge cases are in the text of the messages. The hostile-symbols case has a name containing "\x01", a "..", a "%41" and an empty symbol. Each report line, and the "an empty {symbol} names no file" error, must end in a single "\n" with no leftover "\r", even when the batch fails with status 1. The dialogue tests matter too. In "AskedOnceHeldForEveryFile" and "AnswersEndingEndTheBatch", the "not run: no answers" line and the summary must also use "\n", even though the prompts before them may come from the single-run code.

The dataset test changes for a different reason. Today it builds its expectation by putting "Series," in front of the first single CSV's header and leading each row with the file's stem through rows_led_by. The single run is meant to carry the Series column itself. A one-dataset batch is then just the first CSV's header followed by every CSV's body. The existing check that the header starts with "Series,Date,GIORNO_1,GIORNO_" keeps the column's name and position pinned. So the CSV writer for a single run with --format=csv has to emit that column and lead each row with its series. The batch's merge has to stop adding the column a second time. The comment above that test should say the series leads each line in both outputs.

Other places still need a look. Any code that prints batch lines to stderr or stdout apart from the report path has to change too. The --check header lines such as "missing.txt:" and "b.txt:" stay as they are. Other tests that compare single-run CSVs byte for byte will now see the Series column, so they will probably need updating. I'll also check whether rows_led_by is still used anywhere once this test stops calling it.

The tests should pin the exact bytes of stdout and stderr for each batch case: "\n" after every report and summary line, "\r\n" kept inside --check blocks, and the "-j1" ordering unchanged. They should also check that the merged dataset equals the concatenated single CSVs exactly, and that each output file still matches its single run.